The tray menu's keyboard shortcuts leak memory every time the menu is rebuilt. Each item that has a key equivalent leaves behind a bit of per-item state that is never freed, one per item per rebuild. For a long-running tray app that rebuilds its menu often, this adds up without limit. The shortcuts must keep working. They must also keep showing on each item's label, because the tray host reads the shortcut from there. Items and menus that are thrown away on rebuild should free everything that was attached to them.

Right now fillMenu turns each item's keyEquivalent into an accelerator string, parses it with gtk_accelerator_parse, and, if the key is nonzero, calls gtk_widget_add_accelerator to bind "activate" in the menu's GtkAccelGroup with GTK_ACCEL_VISIBLE. That call creates a closure and records it on a list owned by the item itself, and nothing ever frees that list. So each item with a shortcut leaks one closure on every rebuild. Dropping the accel group does not help, because the leaked entry lives with the item, not the group.

My plan is to build the closure myself and hand it only to the group through gtk_accel_group_connect, so it goes away with the group. I'll use g_cclosure_new_object_swap on the item so the closure is invalidated when the item is finalized. That way the group never calls into a freed item, and a small callback just calls gtk_menu_item_activate. Because gtk_widget_add_accelerator is no longer the thing that makes the item's accel label show the shortcut, I have to point the label at the closure myself with gtk_accel_label_set_accel_closure. This matters because the tray host reads the shortcut from the label.

For edge cases: if parsing yields key 0, or the item's child isn't a GtkAccelLabel, I bind nothing. The old code checked only the key, so items without an accel label now get no binding at all, which I think is acceptable. Items without a key equivalent behave as before. A test should check two things. First, the label still reports the right key and modifiers. Second, firing the accelerator activates the item. After that, rebuilding the menu repeatedly and checking that old items get finalized would show the leak is gone.